The system load's caption always writes the simultaneity factor with a decimal point ("коэффициент 0.85"). In the CSV export every other number uses the decimal comma, so the caption looks inconsistent there. In the workbook the factor sits in an editable cell, and the fixed text goes wrong as soon as the user changes it. Each output should show the factor in a way that fits its format.

Right now systemLoadHeading builds the caption from kSystemLoadCaption and the cooling-load unit. Whenever totals.factor is set, it appends ", коэффициент " plus factorText, which is point-formatted. summaryCsv already runs the factor's own cell through number() to get "0,85", yet the caption one line below still reads "0.85". The workbook writer puts the same caption next to a formula that multiplies the factor cell by the cooling total. If someone edits that cell, the formula recalculates but the caption keeps the old value.

I'll give both overloads a small enum with Point, Comma and None, and default it to Point. That way the command line and the printed summary stay as they are without edits. With Comma the value goes through number(); with None the factor is left out entirely, and that is what the workbook passes. A bool would not cover three cases.

When the factor is missing, no suffix is added under any option. The CSV test should pin "коэффициент 0,85" next to the comma-formatted load value. A workbook check would ideally confirm that the caption has no factor.